A data cursor on a plot can crash the application when user event handlers run while the cursor is handling input. This can happen when the cursor gains focus, or when the user picks a channel or "all channels" from its popup menu. If a handler frees the cursor, the plot, or the popup menu, the cursor goes on to touch the freed memory. The cursor should stop its work quietly as soon as it or its plot is gone. The popup's channel choice also needs to stay correct when the menu item is destroyed during the click.

In DoGotFocus the cursor calls the base TgPlotManagerObject::DoGotFocus. That raises the plot's focus handler. The cursor then calls FindChannel and marks the channel selected, with no check that it still exists. The popup handlers have the same problem. The "all channels" item calls SetChannelName and then walks the owner's channels, clearing SetUserSelected on each one. Clearing a channel's selection can fire its lost-focus handler, and that handler may free the cursor or the plot partway through the loop. The per-channel item reads item->AString and then calls SetChannelName, SetUserSelected and DoSnapToDataPoint. Any of these may destroy the cursor, the plot, or the menu that owns the item.

The rest of the plot code already guards calls like these with Outlives and AliveToken, as the data view, channels and master manager now do. I will use the same tools here instead of inventing a new guard. Where a single call can kill the cursor, I wrap it in Outlives and return early if the cursor is gone. Where a loop fires the handlers, I take an AliveToken up front and test it on every iteration, as ForAxes does. This also covers a channel's handler freeing the plot halfway through the loop. For the per-channel item, I copy the name before calling SetChannelName, because the item may not exist once that call returns. I capture c by value in the selection lambda so that I never reach a freed cursor through this.

Tests should cover each case. A focus handler that deletes the cursor must not crash DoGotFocus. Choosing "all channels" when a lost-focus handler frees the plot must stop the loop. Choosing a channel when a handler frees the cursor must skip DoSnapToDataPoint. The common path, with nothing freed, must still select the channel and snap to it.